The history window's warnings still appear only in English. These are the ones shown when someone opens the soil model without choosing resistivity results or a site, or opens fall-of-potential without choosing enough results. They should be offered to translators alongside the application's other messages so localized builds show them in the user's language.

In `ShowSoilModel` and `ShowFallOfPotential`, `platform::Alert` receives plain string literals. Translation tools cannot find these, so they never reach a catalogue. Elsewhere in the history code and the main dialog, the same kind of message is being put under a shared "Messages" context. The shortcut constant `kChooseFirst` and the site-report alert are examples. These two alerts should follow the same pattern.

Here I only need the literals to be extracted, not translated. `Alert` still takes a narrow string, so I wrap each literal in `QT_TRANSLATE_NOOP("Messages", ...)`. That keeps the call unchanged, and the text becomes the lookup key. It also leaves the `rows.empty()` and `rows.size() < 2` checks untouched.

Calling `QCoreApplication::translate` here, as the archive hook does, would be the alternative. That is only right if `Alert` does not translate again. Whether `Alert` looks up the "Messages" context at display time still needs a look, because the NOOP form only works if it does.

A test should check that a "Messages" entry for each string is picked up and shown, and that the untranslated English stays unchanged when no catalogue is loaded.